Operators below level 2 may read the working-time rules and the coverage minima but not change them. When a viewer tries to update or delete a rule today, nothing happens and no reason is given: the statement just affects no rows. The shift exchanges already refuse such an attempt with a clear "permission denied" error. The rule tables should refuse in the same way, naming the table, so that a viewer learns why his change did not take. The owner who seeds the rules must still be able to write them.

At present the rule tables get row-level security with a `Rules_Read` policy open to everyone and a `Rules_Change` policy for all commands, guarded by the level-2 check. An INSERT by a viewer probably already fails on the WITH CHECK clause. An UPDATE or DELETE does not fail: the USING clause hides every row, so zero rows are touched and the viewer hears nothing. The exchanges avoid this with a statement-level BEFORE trigger that runs `Kq_ExchangeClass_RequireRight`, which raises `insufficient_privilege` when `Talvex_RightLevel()` is below 2. It lets superusers and BYPASSRLS roles through. That function's message hard-codes "shift exchanges", so it cannot serve another table as it stands.

I will not write a second function per rule table. Instead I will turn the one function into a general `Talvex_RequireChangeLevel` that reports `TG_TABLE_NAME` in its message. Then I will attach a statement trigger to each rule table in the same loop that writes their policies, and point the exchange trigger at it too. The header comment about refusing outright should say this now holds for the rules as well as the exchanges.

The exemption needs care. Rule tables do not FORCE row-level security, because their owner seeds them and is not held to the policies. If the trigger exempted only superusers and BYPASSRLS, it would block the owner's seeding whenever the owner has no operator row at level 2. So the exemption has to match exactly the roles the table's policies do not hold. That means superusers, BYPASSRLS roles, and the owner of the table when it does not force row security. I can read this from `pg_class` through `TG_RELID`, joined to `pg_roles` on `session_user`. The exchange table does FORCE, so its owner stays held there, just as its policies hold it. The function runs SECURITY DEFINER with a fixed search_path, so I qualify the catalogue names with `pg_catalog`.

Statement order matters. The rule triggers come from the policy loop, and the function is defined further down, so I must check that the function exists before any of those trigger statements run. The upgrade path also has to drop the function under its new name, with CASCADE, before it rebuilds the rights. That keeps an upgraded database matching a fresh one.

Tests should pin down several things. A viewer's UPDATE or DELETE on each rule table must fail as a privilege failure rather than affect no rows. Level-2 operators must still change the rules. The owner must still seed them. The reference tables other than the rules must stay read-only to every role. A catalogue comparison of triggers, policies and functions between an upgraded and a new database would catch any drift.